The two end-to-end tests for a closed stdout wait for the shell with fixed deadlines: 150 seconds for the piped run and 60 seconds for the run with stdout closed. These numbers do not follow how long an upload run is expected to take, so they can be too tight or far too loose. Both deadlines should follow the expected run length.

AClosedStdoutDoesNotStopTheRun pipes the uploader into head -1 under bash and waits 150 seconds. AClosedStdoutIsNotTakenByTheTrace runs it under sh with stdout closed by >&- and waits 60 seconds. Both runs are the same kind of upload against the simulator, so the different deadlines have no reason behind them. If the run is longer than 60 seconds, the second test fails on its timeout before it ever checks the trace. The 150-second wait just delays any failure for no purpose.

I want both waits to come from one expected run length, which I am calling RunSeconds, plus a margin of 15 seconds for the shell, process start-up and exit. That way, if the run length changes, the deadlines change with it instead of going stale one at a time. I still need to check that RunSeconds really matches the length of these runs. A single shared margin is enough here. The tests should keep checking the same things: the uploader exits with 0 from PIPESTATUS, the first line of output, the simulator's exit code, and that the trace is not empty.